Planar subtitle ink is always blended at the rows where it was composed. When the output picture is cropped, or the subtitle is raised or placed differently, the ink has to land some rows higher or lower, and today it cannot. The ink should blend at the moved rows, exactly as if it had been composed there. Its reported band should follow the move and stay clipped to the picture.

Today PlanarBlendPicture::Band() returns BandOfRows(DirtyTop, DirtyEnd, Height) from the luma plane, and BlendInto blends the frame's rows directly against the picture's rows. There is no notion of an offset. The new geometry handling (crop, scale, SubtitlePlace/SubtitleRaise) needs the ink to land a fixed number of rows away. I will keep a row shift, settable and forced even so that chroma stays on whole 4:2:0 rows.

I don't want to change every blend path: BlendDeep, BlendDeepMapped, and the 8-bit ones. So I'll rename the current body BlendPlaced and have BlendInto shift instead. It moves each plane's Data pointer by the shift times the stride, using half the shift for the two chroma planes, and passes a band with Top reduced by the shift. The picture's row r then writes to frame row r plus the shift. Band() must add the shift before BandOfRows, which probably clips to Height. It also has to return an empty band when DirtyTop >= DirtyEnd, because a shift could turn an empty range into a non-empty one after clipping.

Tests should cover positive and negative even shifts, an odd shift being rounded down to even, ink shifted partly off the picture being clipped, and a zero shift giving exactly the same output as before.